On a display with a scale factor other than 1 (HiDPI), the rectangle capture overlay mixes up logical and device pixels. Mouse positions come from Qt in logical pixels. The overlay's bounds, picture and selection are in device pixels. The result is that the selection lands in the wrong place, the "x × y pixels" readout is wrong, and the size hint near the selection corner is shown at the wrong screen spot. Rectangle capture should select exactly the device pixels under the pointer and place its hint correctly at any scale factor. At a factor of 1 it should behave as it does today.

In TCaptureRectForm::MouseDown and MouseMove, x and y are taken straight from Event->position().toPoint(). That point is in Qt's logical pixels. These values then go into StartX/EndX, the Selection rectangle and the hint text, all of which the overlay treats as device pixels of its picture. At a scale factor of 2, dragging across half the screen selects only a quarter of the area. In the branch where the selection is inverted, the hint is positioned from Selection's corner, which is device coordinates, yet it is handed to ShowHintText as if it were a screen point in logical pixels.

The overlay base class is gaining DevicePos, which returns the device pixel under the mouse. When the pointer still sits within the logical pixel the event names, it reads the cursor's device position from the screen. Otherwise it falls back to the rounded product of the logical position and the factor. I'll use DevicePos for x and y in both handlers, the same way the freehand, icon and specific-rect forms do. Multiplying by devicePixelRatioF locally would be simpler, but it loses the sub-logical precision that DevicePos recovers, and it would make this form disagree with the others.

Some of the existing checks must stay in logical units. The test that hides the hint when the pointer is too close to the primary screen's edge compares against primaryScreen()->size() and font metrics, and both of those are logical. So that test should use the event's logical position, not the device x/y. Otherwise, on a scaled display, the hint would disappear far too early. The fallback hint placement has to convert the selection's bottom-right corner with DeviceToLogical from ScreenScale.h before the h + 2 offset is added, because h is a logical font height. The branch that uses globalPosition for the hint is already logical and stays as it is.

A test should cover a factor of 2 and check that a drag produces a Selection in device pixels that matches the cursor's device positions. It should check that the hint is hidden near the edge by the logical threshold and not the device one. It should also check that the inverted-selection hint sits at the logical image of the device corner. With a factor of 1, coordinates should be identical to today's.